The upload cycle never watches the source folder today. Pictures dropped into it wait for the next scan, which may be minutes away, and the watch request only gets logged. The station should react to new pictures at once. It should keep watching when the source-folder setting changes or the folder is missing, and say on the waiting line when it cannot see every change. A failing upload should not be retried faster just because pictures keep arriving.

Right now doWatchFolderInThread does nothing except log. The retrigger timer restarting an idle cycle is the only thing that ever starts a pass, so on an idle station a new picture sits until prefSecondsBetweenScans runs out. I am giving the cycle an owned FolderWatcher, held in a unique_ptr and built in the constructor. The watcher runs on its own thread and is started only once per process; later calls just log. I record which watcher is running under the thread lock, in fWatcherRunLoop. The watcher thread posts to this object's handlers, so the destructor has to reset the watcher before it removes the observers.

The watch must follow the setting, so I connect to PreferenceStore::valueChanged with a direct connection, because it fires on the thread that made the change. When a start is refused because the folder is missing, I arm a watch on the missing folder. A wait armed after a failure also sets fHoldWatcherUntilMs, so watcher changes do not resend a failing head-of-queue picture at the pace pictures arrive. Using an atomic timestamp keeps the check lock-free. The watcher's health warning gets appended to every waiting line and marks it as an error. A test should use a source folder with many subfolders and check the logged watch count. It should then check that a picture renamed in goes out once, long before the scan timer fires, and that SIGTERM still quits promptly.